Exiting a script can hang when a Python thread is still waiting on a runtime call. Once the module's exit hook closes the interpreter gate, every such thread except the exiting one parks forever instead of retaking the interpreter lock. It parks even while the interpreter is still running normally. Anything at exit that joins one of those threads, such as an executor shutdown, then waits on it for good. A thread returning from a wait should finish its call as usual while the interpreter runs. It should stop only where CPython itself refuses it the lock, and even then it must not abort the process.

Today the InterpreterRelease destructor counts itself into the gate through enter(exiting_may_pass=true). When the gate is closed and the caller is not the thread recorded in g_closer, it sleeps in a loop forever and never calls PyEval_RestoreThread. The gate closes in the exit hook, before finalization, but the interpreter can still run Python code after that point. Anything joining a thread that was blocked in a runtime wait then waits forever, because that thread will never return. The gate is too blunt for Python threads. It is really only needed for the runtime's own workers, which enter through InterpreterEntry just to log.

The real hazard is narrower. A thread that asks for the lock after finalization has begun is ended by CPython with pthread_exit, which is a forced unwind. That unwind passes through noexcept frames above the destructor and terminates the process. So I will let the destructor always call PyEval_RestoreThread and catch abi::__forced_unwind around it. The handler must never be left: the unwind cannot be allowed to continue through those frames, and a forced unwind that is caught but not rethrown must not be finished either. So the thread parks inside the handler in a loop on ::pause(). It has to be a loop because pause returns whenever a signal is handled. At that point the thread holds nothing, so parking is harmless.

With this, InterpreterRelease no longer touches the gate. The exiting_may_pass parameter, g_closer and the std::thread include can all go, and enter() reduces to the plain closed check. The constructor no longer needs install_fork_handler, because it reads no gate state; InterpreterEntry and close_interpreter_gate still install it. The drain in close_interpreter_gate now waits only for InterpreterEntry threads, so the header comments need rewording to say the gate applies to InterpreterEntry only. Building with cxxabi.h ties the code to the Itanium ABI. That is probably fine, but it is worth checking the supported toolchains.

A test should cover two things. First, a Python thread blocked on the runtime is joined by an atexit handler that runs after the module's hook; its call should return and the process should exit normally. Second, a daemon thread is still waiting on the server when the script ends; the process should exit cleanly, without a terminate or abort, while that thread stays parked.